The mail delivery tests check AUTH LOGIN and CRAM-MD5 in two near-identical tests. Each one refuses a wrong password, then delivers with the right one and inspects the first stored message, so they differ only in method and text. The duplication makes them tedious to keep in step, and neither proves that a refused login leaves nothing behind, since each only looks at message 1. I want one test that runs both methods against the same delivery directory. It should show that every refusal stores nothing and every accepted login stores exactly one message.

Right now `WithAuthLogin` and `WithCramMd5` repeat the same steps. Each delivers with "wrong" on a `CRecordingConnection`, expects failure, and checks for a refusal message: "CSMTPConnection::AuthLogin, AUTH LOGIN authentication was unsuccessful" in one test and the CramLogin equivalent in the other. Each then delivers with "tanstaaf". It checks that `1.env` begins with "client.test\n" plus the login line, and that `1.eml` matches `EXPECTED_DATA` once `WithoutDate` strips the date. The prefix lengths are hard-coded as 21 and 24, which is 12 for "client.test\n" plus the length of "tim LOGIN" or "tim CRAM-MD5". The connection code is also being tidied so that each send-and-reply login step goes through one helper. These tests pin the refusal texts, so they need to stay exact.

I'll fold both into one test driven by a small table of method, expected login line and refusal text. The simpler option would be to keep two tests that share a helper. Running both methods in one fixture gives a stronger check, though. Refused attempts happen between successful ones, and the stored messages are probably numbered in sequence. So the accepted deliveries should come out as 1 and 2 only if no refusal stored anything. I'll keep a counter, build the base path from `m_dir / std::to_string(++nDelivered)`, and read `.env` and `.eml` from it. After the loop, asserting that `3.eml` does not exist closes the gap: two successes yield exactly two messages. Computing the prefix length as 12 plus `strlen` of the login line removes the magic 21 and 24. That needs `<cstring>`.

There are some edge cases. `ASSERT_TRUE` inside the loop stops the whole test at the first failed good delivery. That is what I want, because later numbering would be wrong anyway. Refused attempts use `EXPECT_*` so that a mismatch in the refusal text still lets the success path run. The table holds `const char*` values and the comparison builds a `std::string`, so the two sides compare by value. `fs` and `std::to_string` are probably already available in this file, but I should check that `<string>` is pulled in.

The test should pin down four things: the exact refusal text for each method, the envelope's leading sender host and login-method line, the message body without its date, and the absence of a third message. Together these cover the helper refactor in the connection code. Its fourth argument is the failure text reported when a reply does not carry the expected code. For the final step that expected code is 235, so a wrong password still produces the same "authentication was unsuccessful" text.